When the companion cannot start ZENTORA again, its failure message only says "zentora.gpe". That can be wrong, because the program may come from ZENTORA_PROGRAM, and it never says why the start failed. The message should name the program actually tried and the system's reason, so a failed relaunch can be diagnosed.

Today main calls plat::StartZentora and then always reports FailStart("cannot start ZENTORA again", "zentora.gpe"). StartZentora picks prog, which is either ZENTORA_PROGRAM's value or ./zentora.gpe, and calls execv. It returns only if execv failed. At that point errno still holds the cause, but the caller knows neither the path nor the reason. I'll have StartZentora return prog on that path and change its declaration to return const char*. The caller then formats "path: strerror(errno)" into a static buffer sized plat::kHostPathMax plus 64, and snprintf truncates if the text is longer. I also need errno.h for errno.

I could read errno inside StartZentora and return a full message. I'd rather keep the platform function small and do the formatting next to FailStart. The catch is that nothing may run between execv failing and reading errno. StartZentora returns right after execv, and snprintf evaluates strerror(errno) before it writes anything, so the value is intact. One thing I still need to check is whether prog points to storage that is still valid after StartZentora returns: a static buffer or getenv memory would be fine, a local array would not. A test should point ZENTORA_PROGRAM at a file that does not exist and expect both that path and the matching error text in the message.